The threading tests are split into many small cases that each check one narrow thing and repeat the same setup. For the mutex, the lock-now and misuse checks sit apart from the scoped-lock checks, and the scoped-lock case lives under its own suite name. I want related checks folded into fewer, broader cases, with every existing assertion kept, so the suite is easier to read and maintain.

Right now the mutex file has two separate cases. XMutex.LockNowAndMisuseAreHandled builds a mutex with (4000, true), which probably means a timeout and lock-at-construction. It checks that the current thread holds it, unlocks twice, expects the recorder to hold "IsLockedByCurrentThread()" under "Host/XMutex", and then checks that TryLock still works. XLock.ScopedLocksRelease checks that scoped locks release, and that an XLock built from a null XMutex pointer reports not locked. These cover one type, so I'll merge them into a single XMutex case whose name says both things it checks. The timer, message-centre and progress tests are being folded the same way.

The merged case runs the scoped-lock part first. The null-pointer check collapses to a one-line temporary, since it needs no named variable. Then the lock-now part follows. I declare the XAssertRecorder after the scoped-lock checks so it only sees the deliberate stray unlock. The second mutex needs a new name, lockedNow, because mutex is already in use. The main risk is losing coverage, so every assertion has to come through unchanged: the message and component passed to recorder.Has, and the TryLock check with its note that a stray unlock must not corrupt the mutex.